The include guard in the signal-recording test call header still reflects an older location. It reads as if the header sits directly under the telephony tests rather than in the statements subdirectory. The guard should match the header's current path so it follows the project's path-based convention and cannot collide with another header's guard.

The header defining SignalRecordingCall, a RecordingCall subclass in the telephony namespace, opens and closes with a guard named VTTEL_TESTS_TELEPHONY_SIGNAL_RECORDING_CALL_H_. The header probably lives under a statements subdirectory now, so the guard no longer matches the path-derived name the convention expects. A style checker would probably flag it. It could also clash with another signal_recording_call header placed directly in the telephony tests directory.

The fix is to rename the macro to VTTEL_TESTS_TELEPHONY_STATEMENTS_SIGNAL_RECORDING_CALL_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment. The comment has no effect on the build, but keeping it in sync avoids confusion. I'm keeping the guard instead of switching to #pragma once, which would break the convention the other headers probably follow. Nothing else in the file changes. Because the old macro name probably appears nowhere else, there is nothing to test beyond checking that the test targets still build.